Code that handles a parsed element cannot tell whether it actually holds content, or how that content is read. Void elements and tags read as leaves look like open elements that lost their end tag. Fragments parsed inside SVG or MathML are read by the tag's HTML rules. Serializing and re-parsing pages needs these answers per element.

Today an element exposes its name, its tag, its kind, its end-tag span and its attributes. An empty end tag is ambiguous: it can mean a void element, a leaf such as a second BODY, a page stamp or a self-closed SVG tag, or a real element whose end tag was implied. The serializer needs to know whether a node written last is still open, and the document-level fix-up needs to find an html element that really holds content. Neither can decide from the end tag alone. So I will store a `m_takes_content` flag, defaulting to false, and set it wherever elements are created. `create_implied` now takes a `Document::Content` argument, which is probably where it is set.

For content models, `build_fragment` calls the tag-only `content_model(context.tag())`, which misreads a title or style inside SVG or MathML. I will add `content_model()` and `reads_to_end()` as computed members rather than stored ones, because they depend on ancestors and on how the source ends. `reads_to_end()` covers PLAINTEXT and a script left inside "<!--<script>". Tests should cover:
- a fragment whose context sits in SVG, whose content must be read as markup;
- a void element at the end of the source, which must not count as open;
- a PLAINTEXT element and an escaped script, both left open at the end.